Copying a formula cell, deleting a sheet, moving a cell, or inserting or deleting rows and columns leaves formula references unchanged. The formulas then quietly point at the wrong cells or sheets. The spreadsheet model needs a way to have those references updated when such edits happen. If the installed engine cannot do that, the edit should fail with an error and not leave stale formulas behind.

Today the abstract formula engine interface offers only parsing and whole-workbook calculation through CalcFormulas. Nothing lets the worksheet or workbook ask the engine to rewrite a formula after a structural edit. Reference rewriting needs the parsed expression, and only the engine owns the parser, so the hook belongs on the engine interface. The four cases it has to cover are copying a formula to another cell (possibly in another workbook, mapping sheets by name), removing a sheet, moving a single cell, and inserting or deleting a row or column. Each one parses the formula lazily if it has no parser yet. On a change it stores the new parser and the fdExcelA1 text back into the record. The fix operations return a bool so callers can tell whether anything changed.

I am making these virtual with default implementations rather than pure virtual, so existing engines keep compiling. Those defaults must raise ETabulo, probably with the kFormulaEngineLacksOperation message, so a missing capability fails loudly and does not silently leave references stale. The edge cases to pin down in tests are sheet removal (later indexes shift down, direct references become #REF!, 3D ranges shrink), moved-cell fixes touching only single-cell references and not ranges, relative versus absolute shifting on copy, and the exception from the defaults. The worksheet and workbook edit paths still need to call these methods.